In apply_report, the rule for which phase line a closing report leaves behind ("ok" clears it, any other text is shown) is written out twice: once in the stale-install branch and once in the normal path. It should be stated once, so the two branches cannot drift apart.

In apply_report, the late report of an update job whose worker the watchdog freed takes an early branch. There, if nothing is busy and the status still reads "Installing update…", it sets phase_text to the report's text, or to empty when the text is "ok". The normal path below sets phase_text with the same ternary. If the rule ever changes in one place and not the other, a stale install would leave a different phase line than a live one. I compute the value once into a local `phase`, after the from_older_link early return, and assign that local in both places.

This is a pure refactor. Reports from an older link, other than the update job's, still return before the value is computed, and nothing else in the function changes, so no caller needs touching. A test should check that phase_text is empty for an "ok" report and holds the text otherwise. It should cover both the normal path and the stale-install branch while the status reads "Installing update…".